When the program is started with standard input, output or error closed, the first files it opens can take descriptor numbers 0, 1 or 2. Its own result lines and messages then go into those files. This can corrupt user files during an in-place replace. Closed standard descriptors must never lend their numbers to files the program opens. A write to a closed standard output must still fail, so the run is reported as trouble rather than silently succeeding.

PrepareProcess today reads the umask, installs the ending clean-up and the fault guard. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so with standard output closed, the first file a walk or replace opens becomes descriptor 1, and writes meant for standard output land in it. The fix belongs here because the header already asks that PrepareProcess run once at start-up with one thread, and I'll extend that to "before it opens anything". For each of the three descriptors, I check with fcntl(F_GETFD) and treat only EBADF as closed. I then open /dev/null and require that the result is exactly that number.

I open /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. That way, writes to a closed standard output still fail with EBADF instead of vanishing, and the output-failure reporting elsewhere still yields status 2. If /dev/null can't be opened, or lands on another number, I exit with status 2 via _exit. I write a message to fd 2 only when fd 2 isn't the one being fixed. Windows needs nothing here, since it never reuses a standard handle's value. Tests should cover every closing (<&-, >&-, 2>&-, all three) on a multi-job in-place replace, checking the status and that no file receives program lines. They should also check that a closed output ends with status 2 and "Bad file descriptor".